The accounts module's link registration still hands lookup callbacks to EnlacesCuentas for table queries and search queries, even though the accounts code should no longer depend on this lookup machinery. This file should stop wiring those two lookups and stop including the lookup headers, so the accounts layer no longer depends on the lookup module.

Right now RegistraEnlaces registers a form-opening callback and then two lookup callbacks. RegistraConsultaTabla wraps Def_QConsulta::ConsultaTabla and returns the chosen code. RegistraConsultaSearch configures the shared gConsulta() instance of Lib_ClsCons3 and returns ValorDevuelto as a string. Those two lambdas are the only reason this file includes lookup/Def_QConsulta.h and lookup/Lib_ClsCons3.h. My plan is to drop both registrations and both includes while keeping the form registration as it is.

Dropping them is only sound if no accounts code still calls the table or search hooks on EnlacesCuentas. I still need to check every caller. If a hook is invoked with nothing registered, it will either do nothing or fail, depending on how EnlacesCuentas guards an empty callback. The registration functions themselves probably need removing or replacing in the other files too. A test should confirm the project builds and links without the lookup headers here, and that the form callback registered above still opens the form.